When I edit the mass axis title's font on the bar/histogram display and press OK, the title sometimes does not come back in the font I picked. It shows the mass labels' font instead. This happens when the labels are still being refitted, one point at a time, after I had set them small. The title should keep the font I chose, so that OK shows what I picked.

Today EditTitle applies the dialog's font with ApplyChartFont, stores it, shares the colour and then calls m_site.ArrangeLabels() before redrawing. That fitting pass can step the mass labels' size by a point. Probably as a side effect, when the label size changes, the mass title is given the labels' font, so the user's fresh pick is overwritten within the same OK. I don't want to untangle ArrangeLabels' propagation here, because that behaviour presumably exists for other paths. Instead I'll snapshot the title's face, size, weight, italic and underline right after applying the pick. Then, only for the mass title (not graphTitle), while the title no longer matches that snapshot and does match xLabels, I'll reapply the chosen font and arrange again. The loop is capped at 8 passes so an oscillating fit can't spin forever. A null face name compares as an empty string.

The test should set small bold Arial labels, then pick large Courier New for the title. It should assert that the labels grew, which shows fitting ran, and that the title keeps Courier New at normal weight and ends up larger than the labels.